Several texts the program shows for its own safeguards and status have no string id. These include the warning when a dialog closes while data is still being sent, the model-check prompt, the lock and unlock notices, the supervisor login and logout status, the open and save dialog titles and filters, and the Password and User List Name captions. The words the marker list shows for its entries and the placeholder names of unset user slots have no id either. A language pack cannot translate any of these, so they stay in English. Every one of them should be translatable through the normal string table.

The string ids live as constexpr StringId constants in the sid namespace. Each one is a number that the built-in English table and language packs share. The texts listed in the task have no such number, so a pack has nothing to key a translation to. The fix is to give each a constant, an English default in kEnglish, and a way for the callers to look it up. The pack parser now also accepts keys of the form "240.1109", which are tied to a dialog. That form suits control captions. These messages and names are not bound to one control, so they get plain global ids.

I number them in the gap the table leaves unused. The safeguard and status texts take 61240 to 61255, and the marker words and the unset-slot name take 61256 to 61265. That keeps them clear of existing numbers such as kNoCableData at 61380 and kDownloadCanceled at 61415. Several of the texts take an argument: the receiver's model, an entry's name, or a slot number shown as %1. The constants' comments say which, because translators must keep the %1 in place.

The marker names need care. The name stored with a marker list entry is data, not display text, so translating it must only change what the list shows. The new entryDisplayName matches the stored English name and returns the translated text. For a LocateUser or ToneUser slot whose name still equals unsetSlotName(entry), it formats kUnsetUserSlot with entry + 1. Any other name comes back unchanged.

Tests should check that every new id is unique, lies in the stated range and has an English default. They should check that a pack line keyed by one of these numbers overrides it. They should check that the lock and unlock status lines substitute the display name, and that stored names and non-matching names are left alone.